In printed list reports, the column titles go through the same path as the data rows. Each title starts at its tab and is cut with an ellipsis at the column's width. When the page is narrow, the last column in particular gets too little room, so its title prints cut off and the reader cannot tell what the column holds. Titles should always print in full and stay aligned with their columns, without running into the title before them.

Right now beginPage prints the heading, moves y down two row steps, and prints the titles with line(list.titles). That is the same lambda used for rows: it draws each cell at rowX + tabX(tab) with a maximum width of cellWidth(c), and printer.text adds an ellipsis wherever the text would pass that width. For data rows that is the correct behaviour. For titles it is not, because the last column's width depends on the page, and a narrow page cuts the last title short. I will add a separate title routine and leave line() unchanged for rows. To measure text I need the printer's font, so the printer class gets a font() accessor for building a QFontMetricsF.

For each title, the routine measures its width with horizontalAdvance. If the title is wider than its column, it starts further left so that it ends where the column ends. It never starts before a running "clear" position, which is the end of the previous title plus one columnWidth of gap. It does not start right of its tab unless the clear position pushes it there, hence qMin(x, end - width). It then draws from that start with end - start as the maximum width. A title that fits its column therefore prints exactly where it did before, unless the clear position pushes it right. The loop is bounded by both tabs.size() and titles.size(), so lists where those sizes differ stay safe. If the clear position pushes a start past end - width, the ellipsis can still apply; that happens when the title and one columnWidth of gap do not fit between the end of the title before it and the end of its own column. Tests should cover a narrow page on which the last title prints untruncated and right-aligned to its column end, normal titles that keep their tab positions, and a wide title that pushes the next one right rather than overlapping it.